When the screen-cast portal hands over the monitor's stream, the PipeWire connection still arrives as a D-Bus file-descriptor wrapper. Every receiver has to duplicate it before handing it on, and the header forces a D-Bus type on code that only wants to record. When that duplication fails, the recording stops with a vague "PipeWire" message that gives no cause. The portal should deliver a ready-to-use descriptor that the receiver clearly owns, and it should report a duplication failure with the actual error. The touched code should also follow the project's formatting.

Today `ScreenCastPortal::onResponse` takes the reply of `OpenPipeWireRemote` and stores the `QDBusUnixFileDescriptor` in `Stream::remote`, then emits `started`. The receiver in `ScreenCastSource::request` first checks whether the requested rectangle lies on the shared monitor. Only then does it call `fcntl(..., F_DUPFD_CLOEXEC, 3)` on `stream.remote.fileDescriptor()` and pass the duplicate to a `PipeWireSource`. If that call fails, it emits a failure built from `failureText(Failure::Failed, "PipeWire")`, and the reason is lost. When the rectangle is not on the monitor, nothing is duplicated, and the wrapper closes its own copy when the `Stream` goes away.

The duplication belongs to the portal. It is what turns a D-Bus transport object into a plain descriptor for the PipeWire connection, and it should happen once, at the point where the reply is unpacked. So in `onResponse` I duplicate `remote.value().fileDescriptor()` with `F_DUPFD_CLOEXEC` from 3 upward, keeping the same flags the receiver used. I store the int in the `Stream` in place of the wrapper. If it comes back negative, I call `fail(Failure::Failed, ...)` with `errno` in the detail text and return before setting `Step::Done`. This goes through the portal's existing failure path, which probably ends in the same `failed` signal the receiver already relays. Adding `<cerrno>`, `<fcntl.h>` and `<QDBusUnixFileDescriptor>` to the portal's source lets the header drop its D-Bus include.

The cost is ownership. The wrapper closed its own descriptor on destruction, but a bare int does not. The header comment on `Stream` has to say plainly that whoever receives `started` takes the descriptor over, and either hands it to a `PipeWireSource` or closes it. In `ScreenCastSource` the monitor-mismatch branch now has to `::close` it before warning and returning. That file then needs `<unistd.h>` instead of `<fcntl.h>`. The success branch passes the descriptor straight into the `PipeWireSource` constructor. `PipeWireSource::open` already clears its copy once the connection owns it, so the handover stays as it was. Any other connection to `started` still needs a look, because each one now has to honour the same rule. The default of -1 on the field keeps a stream that was never filled from looking like descriptor 0.

I considered keeping the wrapper in `Stream` and only improving the error text in the receiver. That leaves every receiver repeating the `fcntl` call and keeps the D-Bus include in a header that is otherwise plain Qt. I also considered handing out a `QDBusUnixFileDescriptor` and letting `PipeWireSource` take it directly. That spreads D-Bus further into the capture code, which only wants an int for PipeWire.

For edge cases: if the reply holds an invalid descriptor, `fileDescriptor()` probably yields -1. `fcntl` on -1 then fails with `EBADF`, which lands in the new failure branch rather than reaching PipeWire. The errno is read right after the failed call and before any other work, so it is the value from `fcntl`. The original descriptor held by the reply is released when the reply goes out of scope, which is why the duplicate is needed at all. While touching these files I also rewrap lines to the formatter's column limit, with no change in behaviour.

A test should pin down three things. A successful start yields a descriptor of 3 or above with close-on-exec set. A dup failure ends in `failed` with the `Failed` text rather than `started`. On the monitor-mismatch path, the descriptor is closed and not leaked, which can be checked by counting open descriptors before and after.